When the server cannot listen for a reason other than a taken port, such as no file descriptors left or an unavailable address, startup still walks through every port up to 65535 and then 0. That holds startup for seconds although no other port can help. It should give up at once and log a single error.

Right now startListening loops from firstPort up to 65535, wraps to 0, and stops only when a listen succeeds or port 0 fails. The only other way out is success, so any failure keeps the search going. That is right when the port is taken. But when the process is out of descriptors, or the address cannot be bound, every attempt fails the same way. The search then makes up to 65536 failing system calls before it logs. I'll keep the walk but also break when m_acceptor->serverError() is anything other than QAbstractSocket::AddressInUseError. The check needs to come after the failed listen, so the error belongs to that attempt.

The outcome stays the same, a logged error and port 0, only much sooner. The comment above the loop and the doc comment on startListening in the header both need to say that any other failure ends the search. A test should use up the descriptors under a lowered RLIMIT_NOFILE, then start a JsonApiServer at 40000. It should check that the port is 0, that there is exactly one "cannot listen" line, and that the line reports one port tried from 40000. Afterwards it closes the held descriptors and restores the limit.